The park-list benchmark times the refresh only where the current park sits near the top of the list, plus the last page of each ordering. It never times a refresh where the park the view is on lies mid-list. That case is likely the most common, and for some orderings it may be the slowest. I want it measured per ordering against the reference on the same database, with the rows checked for agreement.

The benchmark already times each ordering's refresh: the count, the current park's row and its page. Each figure is compared with the reference statements run on the same database, and differing rows are counted through compare. What is missing is a refresh whose current park is `mid`, a park well inside the list. Finding that row and reading its page means working up and down from a point deep in the ordering, not from the start. So a refresh with the current park mid-list needs a section of its own. I extend the header comment to say that, and add a loop near the end, before the summary line.

The loop sets `mid` as the current park. For orderings 3, -1, -3 and -5 it times refresh, rowOfId(mid) and row(r) together. It then works out the page start as r rounded down to a multiple of kPageSize. The reference does the same work: count, rowOf(mid), and page at that start. I compare the row numbers as one-element lists, so a wrong row position is counted as a difference just like a wrong page. I put r in the report label so the output shows where mid landed for each ordering. Afterwards I reset the current park to 0, so any section added later starts clean. If r came back -1, the page start would be meaningless, but the row compare would already flag the mismatch. The exit code still depends on differing being zero.